On a graphics card whose vertex shader model is below what an effect's first technique needs, loading that effect reports "Failed to create vertex shader" as an error. This happens even when the file has a later technique written for older cards and that technique loads fine. The error is noise: on such a device, falling back to the older technique is the expected outcome. I want the fallback treated as a normal choice, logged as a plain line apart from the load's messages. The line should name the technique in use, the one skipped, and the two shader versions. A refused shader should count as a failure only when the effect ends up with no technique at all.

Right now, when `device->CreateVertexShader` fails in `CompileVertexShaderCode`, I push "Failed to create vertex shader" into `m_Messages` straight away and throw `ErrorVertexShaderLoading`. That throw drops the technique being built. The loader never asks why creation failed. A shader whose model is newer than the card is refused in the same way as any genuine fault, so an effect with a deliberate fallback technique still shows an error on older hardware.

Before creating the shader I read its version with `D3DXGetShaderVersion` on the compiled code. If creation fails, I ask the device for its caps. I compare the low 16 bits of the shader version and of `caps.VertexShaderVersion`, where major and minor are packed so they compare as one number. If the shader is above the device, I don't add a message yet. Instead I record the technique name, both versions and the failure text it would have produced, and still throw so the technique is dropped as before. Other failures, including a failed `GetDeviceCaps`, go to the messages as they do now.

The verdict has to wait until the whole document is read. A newer technique may come before or after the one that works, so `ReadDocument` settles it at the end. If the effect has no technique, each stored failure text goes into `m_Messages`. Otherwise each one becomes a line in `m_TechniqueChoices` naming `GetTechnique(0)`, the skipped technique and both versions as major.minor. I considered checking caps up front and skipping the technique without compiling. I rejected that because it would duplicate the technique-dropping path, and some failures that look like a version problem could slip through. Both new vectors are cleared at the start of `ReadDocument` so a reused loader doesn't carry old results. The header needs the record struct, the two members and a `GetTechniqueChoices` accessor. The recording device used in tests needs to refuse shaders above its overridden caps with `D3DERR_INVALIDCALL`, so the path can be exercised.

Tests should cover these cases:
- A 1.1 device with a 2.0 technique followed by a 1.1 technique keeps only the second, gives one choice line and no messages.
- A 2.0 device keeps both techniques and gives no lines.
- Three, Eight and Four on a 1.1 device give two lines in document order.
- The same three on a 2.0 device give one line naming Eight as the technique in use.
- A newer technique placed after the one in use still gives a line.
- When every technique is above the device, the refused shaders appear as the usual failure messages and there are no choice lines.